When several account queries arrive while the cached accounts are stale, the gateway sends one refresh query to the trading front for each of them. A burst of clients therefore floods the front with identical queries. Stale requests that arrive while a refresh is already running should share that refresh, and each should still get an answer with its own currency filter. The front's general error reply for an order request is also ignored today, so the client waits for a time-out and never learns the outcome. That reply should answer the order at once.

Today `queryAccount` checks `accountsStale()` and calls `startAccountRefresh(exchange, keepAlive, currency)` for every stale request. That call takes a new request id and creates an `AccountQuery` holding that one caller's exchange, keep-alive flag and currency filter. It then sends `reqQryAccount`. If the send fails it returns false so the caller answers from the cache itself, unless the timer has already answered. `AsyncRspForQuery` carries a single `currency` and inherits a single exchange from `PendingAnswer`, so the structure can only ever answer one client. That is why a burst of stale requests produces one front query each.

I want one in-flight refresh that many requests can wait on. A small `AccountWaiter` will hold exchange, keepAlive and currency. `AsyncRspForQuery` will keep a vector of waiters, constructed from the first one, which still feeds `PendingAnswer`. `refreshAccounts(AccountWaiter)` replaces `startAccountRefresh`. Under `m_QueryAccountsMutex`, if `m_AsyncQueryAccounts` already holds an entry, the new waiter is appended and the function returns. Otherwise it takes a request id, registers the entry and starts the timer. The waiters vector is guarded by the same mutex.

I could keep the bool return so the caller still answers a failed send. But with several waiters, only the refresh knows who is waiting. So refreshAccounts returns nothing and always answers everyone through `answerWaiters`, which calls `answerAccounts` for each waiter with its own filter. This happens on completion, on timeout, and when the front refuses the send. The currency filter stays per waiter, since the answer is built from the cache after the refresh, so joining a refresh started for another currency is fine. A joiner inherits the first request's timer, so it waits no longer than the first. The "already gone means the timer answered" check after a failed send must stay, so no waiter is answered twice.

Separately, I am declaring an `onRspError` override. The front answers an unreadable request with a general error that names the request id, and for an order request that is a definite failure worth passing on through `completeOrder`. Ids that are not order requests should find nothing there. An error id of 0 is not definite and should be ignored. The `start()` comment also needs to say it returns false, with the client released, when the listener cannot be set up. The code behind that needs checking so the comment matches it. I am adding `<vector>` for the waiters.

Tests should pin down several cases. Several concurrent stale account queries must send exactly one `reqQryAccount`, and each client must get its own filtered answer. A refused send and a timeout must each answer every waiter exactly once. An `onRspError` with a nonzero error id must answer the pending order immediately, and one with error id 0 must not.